The studio window trusts whatever is in its settings file. If another program or a stray edit leaves a geometry far bigger than the screen, the window opens off-screen or at an absurd size. A recent-files list of thousands of entries, or entries of any length, becomes a menu of thousands of items. If the settings path is a pipe or a huge file, startup can hang or read far too much. The window should open quickly from whatever it can use and fit the screen. It should keep at most eight recent files. It should say plainly when the settings were not kept and were reset to defaults.

Right now the constructor makes a QSettings, passes the stored geometry straight to restoreGeometry, and falls back to defaultSize only if that call fails. It then passes the stored windowState to restoreState, and only if that fails does it apply the default dock sizes. rememberRecent, rebuildRecentMenu and closeEvent each make their own QSettings as well. The recent list is read with toStringList and used without checks. rebuildRecentMenu adds one action per entry, so a list of thousands of paths becomes thousands of menu actions. Qt will happily restore a geometry of two billion pixels, so the fact that restoreGeometry succeeds says nothing about whether the window is usable. QSettings will also open whatever sits at the config path, whether that is a FIFO or a file hundreds of kilobytes long, and block or read it.

So the cause is twofold: the file itself is read with no checks, and the values in it are used with no checks. For the file, I want one settings object owned by the window, a StudioSettings member, rather than scattered QSettings instances. That object refuses a file that is not a regular file or is larger than any real profile, and it reports a problem() string and whether it is usable(). Its details live in its own file. The window's part is to show that problem at startup in the status bar, print it to stderr, and start from defaults. When saving, it only saves if the settings are usable, and it reports a save that fails. At close the status bar is about to vanish, so that report goes to stderr instead.

For the values, I bound each one. A geometry longer than 1024 bytes or a window state longer than 64 KiB was not written by this window, so I skip it without parsing. After a restore I still check the real outcome. If the window is wider or taller than the screen's availableGeometry, or its frameGeometry does not intersect the screen, I clear any maximized or fullscreen state, resize to defaultSize bounded to the screen size, and move to the screen's top-left. That check has to follow restoreGeometry, because only afterwards do width(), height() and frameGeometry() hold the restored values. I move this logic into a restoreWindow helper that takes the two docks, so the constructor stays readable.

The recent list gets one reader, recentFiles, used by both rememberRecent and rebuildRecentMenu. It accepts only a QStringList or a single QString, so a stray byte array or number is ignored. It drops empty entries, duplicates and paths longer than 4096 characters, and it stops at maxRecentFiles. Stopping early matters: with twenty thousand entries I don't want to run contains over all of them. rememberRecent then prepends and trims exactly as before, but now it starts from the cleaned list, so the stored list heals the next time a file is opened.

Some edge cases remain. A missing settings file must not count as a problem, or every first start would show a warning. I expect StudioSettings to handle that, but it needs a check. The screen() call assumes the window has a screen at construction, which is probably true whenever a QApplication is running.

The test should write hostile files into a temporary XDG_CONFIG_HOME. The first case is a huge geometry plus a long recent list; it should give a window that fits the available screen, a recent menu of eight, and no status note. A FIFO should give a note mentioning it is not a regular file, and an oversized file one mentioning it is larger than any settings. Both should leave zero recent entries and start without blocking. The existing test moves from QSettings::setPath to XDG_CONFIG_HOME to match.